The first-load benchmark only measures the till against a service that sends the catalogue as plain JSON. In the field, a web server usually sits in front of the service and sends the catalogue gzip-packed and chunked. With a packed answer, the unpacking may happen somewhere that stalls the GUI thread. The benchmark should also run the till, the bare-read floor and, if given, another build's till against a packed service, in the same runs. It should report those figures beside the plain ones, along with how the packed stalls compare to the plain ones.

Today main starts one "serve" child process and reads one line from it with the URL and the catalogue size. Each run then rotates through the till, the floor and the other build's till, all against that one URL. The results go into one TillFigures for each build and four floor Figures. The service is told to close at the end of main. Nothing in this measures a Content-Encoding answer. For a packed answer the floor's Qt reply unpacks on the GUI thread, and the till probably asks for the packed body itself and unpacks it in its worker. That is exactly the case a cashier behind a proxy meets. So it needs its own number.

I will let "serve" take an optional "gzip" argument. The FakeService Answer already has compressed(Compression::Gzip), which packs once, beforehand, into answer.packed. It then sends the body chunked to a request that accepts gzip. I only have to build the Answer as a local, mark it compressed when argv[2] is "gzip", and register it. The startup line gains a third field, the bytes that actually go out: packed->size() when packed, otherwise the plain size. That lets the parent print how far 50000 products shrink.

On the parent side I am wrapping one service process and its figures in a Service struct. It holds the QProcess, the url, a name, ours and theirs TillFigures, and the three floor figures. Every label carries the kind ("plain" or "gzip"). The constructor does what main did before: start, wait up to 120 s for the line, parse it. The destructor closes the write channel and kills the process if it has not finished within 10 s, so both services shut down cleanly even on early return. Two instances, plain and packed, replace the single QProcess. Their shutdown no longer needs to be written out in main.

Each run now builds a list of Parts (program, part, Service*) for both services. That is six parts, or four without the other build. It rotates them by i as before, so every part still meets a different moment. Results go in a map keyed by (Service*, program), with an empty program for the floor. That works because the floor always runs from self, and the till's key is self or other. I must not key on the part name alone, or the two builds' tills would collide. After the parts run I add each service's figures and print a line per service. The idle stall now comes from both floors, so it gains two values per run. That is fine, because it measures the same thing, a fresh program with nothing to do. Two cross-service rows, "till, gzip / plain", record the ratio of the first-load stall and of the reload stall, taken from indices 1 and 3 of our till's figures.

An edge case: if the plain stall is near zero, the ratio blows up. I accept that, since median figures over several repeats are what printTable shows. Another: only the packed service's catalogue is compressed. The "me" answer stays plain JSON, which matches a proxy that skips small answers closely enough.

The table is plain stalls, packed stalls, the two ratios, idle, and then the times for both services, in that order. That keeps stalls and milliseconds grouped as before. The header line no longer knows one size or URL, so it just says "served by other processes". Each Service prints its own line. The behaviour I expect elsewhere is pinned by the tests: a packed catalogue is stored plain and loads offline, a packed answer that cannot be read keeps the stored copy, and documents unpack in their worker with the same pieces as the plain answer. The benchmark itself stays a hand-run tool, not a test.